The satellite dialog tests cover opening files and the library list, but nothing checks the two buttons that go through the Edit Satellite dialog: "New Sat" and "Edit". Three behaviours need pinning down. A confirmed new satellite must be sorted into the library. A renamed satellite must stay in its old position with its transponders and longitude unchanged. A cancelled edit must change nothing. The test must be able to drive the inner modal dialog and then get back to the outer one, including on an offscreen platform, so that regressions in these paths are caught.

The fixture holds the dialog under test in `m_dlg`, and helpers like `Click`, `Type` and `W` act on widgets found through it. Clicking "New Sat" (control 1054) or `kEdit` opens a `CSatEditDlg` modally. That blocks the click until the inner dialog closes, so the test cannot reach it with ordinary sequential calls. I need to work the inner dialog from inside the modal loop.

I'll add `InEditDialog`, which takes a callable and schedules a zero-delay single-shot timer before the click. When the timer fires, the modal loop is running. The helper picks up `QApplication::activeModalWidget()`, casts it to `CSatEditDlg`, and temporarily swaps `m_dlg` to it with `std::exchange`, so the existing helpers address the inner dialog's controls. It waits for activation, runs the action and restores `m_dlg`. If the action didn't close the dialog, it rejects it, so a failing action can't hang the test. A QVERIFY failure inside the lambda only returns from the lambda, which is probably acceptable because the test then fails on its later checks. I'd rather reuse the helpers than write a separate set for the edit dialog, and I don't want to restructure the dialog to be non-modal just for testing. The offscreen platform doesn't hand activation back to the outer dialog after the modal closes, so I'll add `Reactivate`, which activates `m_dlg` and waits for it, before touching the outer list again.

The test covers three cases. First, "New Sat" confirmed at once should put "Satellite00" at index 34 in sorted order, equal to `MakeNewSatellite("Satellite00")`, whatever row is selected. Second, editing line 1 and typing "Zulu" keeps it at index 1 with no re-sorting. The list should begin "AfriSlar 1", "Zulu", "Amos", and the entry keeps tpCount 8 and longitude 610. Third, pressing Escape on line 2 should leave its tpCount at 8.

`IsChanged()` must remain true at the end, because the earlier additions and edits dirtied the library. I need `<functional>` for the callable parameter and `<utility>` for `std::exchange`.